The layer-placement code checks whether a header was captured in several different hand-written ways. Some compare the packet size against an offset plus a length, one advances the offset first and checks it afterwards, and the IPv6 extension walk carries its own offset ceiling. The rules are hard to audit and easy to get subtly wrong as offsets grow. The placement code should answer "is this header fully captured?" one consistent way everywhere. Each source should also depend only on the dissection pieces it uses rather than one catch-all header. Placement results on real captures must not change.

In this file, the PPPoE session layer computes where the PPP protocol field sits and returns unplaced if the packet size is below that position plus 2. The Ethernet-type loop gets a tag's length, adds it to the offset, and asks `captured(packet, offset, 0)`. It then reads the next type from two bytes before the new offset. Every result that places a layer is written as a brace initializer, such as `{layer_kind::ipv4, 0, offset}`, with a meaningless zero in the middle. Sibling files in the project do the same things with their own variations. They use `packet.size() < offset + length`, a `caplen` local, and a `MAX_PACKET_OFFSET` guard in the IPv6 walk. They also keep private copies of constants and a local `read_be32`.

The real problem is that the sum `offset + length` is trusted in some places and not in others. In the tag loop, the offset is moved before anyone knows the tag is there. My plan is to route every check through `captured(packet, offset, length)`. That puts the question "are these bytes within the capture, counted from here" in one place. For PPPoE, I check the header plus the 2-byte protocol together from the session's start. For tags, I check the whole tag before touching the offset. I read the type at `offset + length - 2` and only then advance, so the offset can only move past bytes known to be there. I keep the loop's zero-length guard, which rejects an unknown type. I considered just tightening each raw size comparison in place. That keeps the scattered forms and their differing edge behaviour, so I reject it. I also want constructor helpers for results, one for a plain placement and one for an Ethernet type. Those remove the filler zeros and make a misplaced field harder to write.

This touches more than this file. The catch-all header gets split, so this file includes the walk header. The link-layouts file swaps its size comparisons the same way. Its typed-link helper becomes `fixed_link_layer`, and its private `read_be32` moves to a shared home. The IP file drops its local TCP protocol number and the tunnels file its local UDP one. The IPv6 walk loses its explicit offset ceiling, which probably now depends on `captured` refusing far-out offsets. I need to confirm that before relying on it.

Tests should pin the boundaries. A PPPoE frame that ends one byte short of the PPP protocol field is unplaced, and one that holds exactly the header plus those 2 bytes is placed. A tag that is cut off inside its own length is unplaced. Stacked tags still reach IPv4, IPv6 or MPLS at the right offset. Offsets near the top of the range are refused rather than wrapping.